Skinned dialogs that hide to the tray must keep running until they are finished, but hiding can end a Qt modal run. On newer Qt this happens even through the setVisible(false) workaround. Every skinned dialog should have one reliable way to run that survives hiding and comes back via show().

Today CTransmitterDlg::DoModal builds its own QEventLoop, quits it on QDialog::finished, and returns result(). It avoids exec() because an application-modal window would block the tray icon's window. To go to the tray it calls HideWindow, which calls QWidget::setVisible(false) so that QDialog's hide() does not end an exec() run. CSkinnedDialog::OnMinimize relies on the same helper. That workaround does not hold on newer Qt, where exec() also ends at QWidget::setVisible. So HideWindow is only sound under a loop that ignores hiding, and only DoModal has one. Tests that drive a dialog through exec() and expect the run to continue past a minimize probably fail for this reason.

I will move the loop into CSkinnedDialog as Run(). It ends only on accept, reject or done and returns the result. Showing the window stays the caller's job. Once hiding no longer ends the run, HideWindow serves no purpose. OnMinimize in both classes and the tray test can call plain hide(). DoModal keeps its focus and start-hidden handling, calls Run(), and returns that value after DestroyWindow. The minimize test should call show() and then Run() instead of exec(). It should still check that the result is Rejected, that hiding after minimize happened, and that the run went on afterwards.